Stopping the logger or closing a port is slow while a meter stays silent. The request already on the line runs out its whole receive timeout, and the remaining retries go out too. With a long timeout, SIGTERM can hang for many seconds. Closing should end the pending wait at once, send no further attempt and drop queued requests.

Today, calling SetActive(false) on the connection lets the transaction in progress finish all of its attempts. The existing worker test pins exactly that. With two retries and a silent peer, it expects at least 2 × 400 ms to pass and the peer to see two requests. Only the queued second read is skipped. That is the wrong contract for shutdown. A meter that never answers, combined with a long receive timeout, turns every close into a stall. The serial-link test comment also admits the attempt "runs out its receive timeout". So the wait for a reply has to be interruptible by closing, and the retry loop has to see the port as closed rather than send another attempt. Simply shortening timeouts on shutdown would still send retries, so I won't do that.

In the worker test I set a 5000 ms receive timeout and start timing only after the first request is seen. Close must return well under 4000 ms, with exactly one request at the peer, no client completion and nothing displayed. The serial-link comment needs updating: the read still ends as cancelled (-9), not as a timeout. I'll add a logger-run test for SIGTERM with a 10 s timeout over both Modbus/TCP and RTU.